When a window that releases itself on close is closed, its deallocation is deferred: the notification posted about the close is autoreleased into whatever pool is current, and that pool keeps the window alive beyond the close. The window should go away as soon as it closes. Separately, the windowing classes should be registrable all together, up front, instead of only lazily on first use.

Today `notify` builds an NSNotification with `notificationWithName:object:`, passing `self` as the object. It sends it to the delegate's selector if the delegate answers it, then posts it through the default NSNotificationCenter. The factory method returns an autoreleased notification that retains the window, and nothing drains it until an outer pool pops. So a window closed with release-when-closed stays alive until then. Wrapping the whole body in its own pool push/pop drains the notification right after posting, and the window's last reference goes at once. The pool has to cover creating the notification, and it must pop after both the delegate call and the post. Building the notification with alloc/init and releasing it by hand would also work, but the pool covers any other autoreleases made by delegates and observers too.

Each class getter (NSWindowClass and the others) registers its class lazily through a static, so I'll add an entry point that touches every windowing class once. Its caller, probably in the setup code, still needs wiring and a declaration in the header. A test should close a window that is released when closed and check that dealloc runs before the enclosing pool drains.